The single-instance guard needs to be tested, and held, against the states its folder and lock file end up in outside the lab. A lock file that no running copy holds must never block a start, whether it is empty, garbage, or left behind by another user. When the guard folder cannot be trusted, or the disk is too full to write the lock, the program must say so in one clear message and exit with a non-zero code. Today nothing checks any of this, so a regression would reach users as a silent hang, a refused start or a crash.

The guard tests already drive the real program as a child process. `started()` launches a copy, `nextLine()` reads what it reports, and `laterCopy()` starts a second copy and expects "later raised". `m_env` controls `XDG_RUNTIME_DIR` and `TMPDIR`, and `m_runtime` is the runtime folder the lock goes into. The existing cases cover the normal path and the fallback into the temporary directory when no runtime folder is set. Nothing yet checks what happens when the folder or the lock file is in a bad state, and that is where users on shared machines or full disks get stuck.

The first test is about stale locks. Before each start I write `Zvitnyk.lock` myself with known contents: an empty file, a few bytes of garbage with newlines, and a plausible-looking record ("1\ninit\n\n") owned by someone else. In each case the new copy must print "first", a second copy must still be raised, and the first must quit cleanly. That proves the program takes the lock over rather than trusting its contents. I loop over a small table of cases under `SCOPED_TRACE`, reopening the file with `Truncate` each time so one case cannot leak into the next. Handing a file to another user needs `chown nobody:nogroup`, which only root can do. Without root I print a skip note and continue instead of failing.

The second test covers what the program cannot fix. Every refusal must look the same: a line starting with "cannot start: Програму не вдалося запустити: ", then a finished process with exit code 1. I put that in a local lambda that returns the line, so each case can add its own check. For the fallback folder, I drop `XDG_RUNTIME_DIR`, point `TMPDIR` at a fresh temporary dir, and create `zvitnyk-<uid>` myself with mode 0777. The message must name that folder, and no lock file may appear inside it. Then I replace the folder with a symlink to the temp dir, which must also be refused. As root, a runtime folder chowned to nobody is a third refusal.

For the full disk I want a real filesystem that runs out of space, not a mock. A real one produces the actual errno and the actual message wording. I need a helper that mounts a small tmpfs (16k, mode 0700) and can report why when mounting is not allowed. I also need an `isRoot()` check and, for the medium tests, a way to read a file's mode. These belong in a shared support header, `support/HostileEnvironment.h`, since the copy-to-medium tests need the same tools. I fill the tmpfs with 4096-byte writes until a write comes up short or a flush fails, then point the runtime folder at it. The message must contain `qt_error_string(ENOSPC)`, the system's own wording, rather than a made-up phrase. That needs `<cerrno>`.

Some edge cases matter. The tmpfs mount may not be available in CI containers, so the full-disk part prints why and returns rather than failing. It sits last in the test for that reason, after the checks that always run. The symlink must be removed after its case so later cases start clean. The foreign runtime folder only exists inside the root branch.

The program side probably needs a look too. It has to tell "held by a living copy" apart from "file exists". It must check the folder's owner, its mode and whether it is a link before writing anything there. It must also turn write errors into the single refusal message with exit code 1.